The struct that describes one port in a block type's default layout has a name that says little about what it is. It holds a port kind, a position relative to the block at default size, and an orientation. Readers of the block library and port layout helpers should see from the name that it is one entry of a block type's port layout, and it should be used the same way everywhere. Behaviour must not change.

Today the struct is `PortSpec`. It has three fields: `kind`, `position` and `orientation`. `BlockType::ports` is a vector of them. `PortLayout::signalPorts`, `leftRightConnections` and `topConnection` build these vectors, `physicalBlock` takes one as a parameter, and `BlockLibrary::instantiate` loops over them to call `block.addPort`. "Spec" is vague. The thing is really one entry of a type's default port layout, and that layout is made by `PortLayout`. So I rename it `PortLayoutEntry` to tie it to that class. The fields and the header comment stay as they are.

This is a plain rename. I am not keeping a `using PortSpec` alias, because that would leave two names for one thing. Every use has to change: the `BlockType` member, the three `PortLayout` declarations and definitions, the `physicalBlock` signature and the range-for in `instantiate`. I also need to search the project for any other use of `PortSpec`, probably in tests or other block definitions. Where a longer type name pushes a signature past the line limit, I wrap it. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename changes nothing.